A Set immediately followed by a Reset can be missed by a waiter. This applies to the in-process event and to the named event shared across processes. A waiter that does not get the lock back before the Reset sees the event unsignalled and sleeps until its time-out. Every waiter blocked at the moment of a Set should wake and report true, while later waits still see the reset.

Today both LocalEvent::Wait and NamedEvent::Wait loop on the signalled flag alone. Set raises the flag and broadcasts, but a woken waiter must reacquire the mutex before it can check the flag. If another thread or process calls Reset first, the waiter sees the flag cleared, goes back to sleep and returns false at the time-out. This is a lost wakeup caused by testing state instead of the event of setting. I considered having Reset wait for the waiters to drain, but that couples processes and can stall behind a dead peer. Instead I count Sets with a generation number. Each waiter records the count on entry and stops when the flag is set or the count has changed.

The shared block grows by a uint64_t. Old mappings with the former layout must not be reused, so the ready magic changes, and InitialiseBlock zeroes the new field. The header comment on Wait should state the stronger guarantee. A test should fork a child that Sets then Resets at once. The waiter must return true well before its time-out, and a following Wait(0ms) must return false. The same Set-then-Reset check should run for LocalEvent with a second thread.